In the fast MCS map, some tree nodes (the start node, photo nodes, the root and the folder nodes) carry no multiscaler dwell or range. As a result, the graph's channels and the zoom text fall back to the TAC's calibration instead of the card's dwell. Every node of the map should carry the multiscaler's values, whichever node is current.

The document already has FillFastMcs(CTreeItem&, bool duringRun), which puts the scan's multiscaler values into an item, but it is private. So only the document's own code can use it. The mapping run builds its "Click here..." start node itself, and that node ends up with no dwell. AddPhotoItem creates photo items without calling it either. I am moving the declaration into the public section, next to Listen, so that MappingRun::AddStartNode can call Document().FillFastMcs(*item, false). AddPhotoItem also calls it with false. The true case is meant for a node a run is actually measuring into, so its remaining sweeps cover the whole preset. Nodes made before or outside a run get false. The function does nothing in other modes, so callers don't need to check the mode themselves. A copy of the fill logic in each caller would drift apart, which is why I am not doing that.

Other changes go with this. The setup's node factory copies FastMcs into each node when the mode is FastMCSMapping. Mode row 18 gets the FastDwell unit. The tests should pin down that the info bar in FastMCSMapping shows "Zoom X: 500.0ns" using the item's dwell index, even when a TAC calibration is set.